Reading data from a gateway path counts as "heard from the peer" in two different ways. Host peers are marked heard both explicitly and through the byte-read bookkeeping, and a full receive chunk is treated as a special backlog case. Every read should count the same way, whatever the peer type or chunk size. The per-path read routine should also be reachable from outside this file so it can be driven and tested directly.

Today ReadPath sits inside the anonymous namespace. After a successful read it does two things for a non-adapter (host) peer: it stamps tLastTcpPollSent, then calls HeardFrom(g, now, now). It then calls BytesRead with a flag saying whether the read filled kRxChunk. So a host peer's liveness is recorded twice, and the full-chunk flag adds a backlog path that probably lets BytesRead bend its reasoning about whether an earlier look found bytes waiting. I want one rule: any read means we heard from the peer now. So BytesRead loses the flag, and host peers keep only the poll stamp, relying on BytesRead for the reply side. BytesRead's definition and any other callers have to change to match, and I still need to check that it really updates the reply timestamps that HeardFrom used to set.

The return value stays as it is: ReadPath still reports a full chunk so the caller knows to read again, as long as the socket is open and no forced close is pending. I close the anonymous namespace just before ReadPath and reopen it after, which gives ReadPath external linkage. That means a declaration is probably needed in a header. A test should check that a host and an adapter peer update their heard-from state the same way after a short read and after a full one, and that only the host peer's poll timestamp moves.